During an exam, a candidate has no way to flag a question for later, and no way to see every question with its state and go straight to one of them. The exam window should offer both, without disturbing the existing controls or their Tab order.

The exam window's layout in layOutExamWindow places every specified control at fixed coordinates. The new "Mark for review" check box and the "Review Items" button are created by the form, but they get no geometry until the layout places them. I want to put them in space the existing controls leave free, not shift anything that candidates already know. The mark goes beside the question number at the top, at x 5600, y 120, 2200 wide, one row high. The button goes on the bottom row, between the move buttons and Show Answer. CmdNextQ ends at kMargin plus 4800 plus kGap, so I start the button at kMargin plus 4800 plus four gaps and make it 2000 wide.

One edge case is the space to the right of it. Command1 starts at w minus kMargin minus 2400, and a narrow window could make the two overlap. That still needs a check against the window's minimum width. A test should confirm that both controls are visible and do not intersect their neighbours.